Saving a preset is not durable. The new file is renamed over the old one without first being flushed to disk, and the folder is not synced either, so a crash or power loss right after a save can leave an empty or old preset. An overwritten preset also loses the permission bits the user gave it. The temporary file's name grows with the preset's name and may pass the file system's length limit. Typed preset and folder names need the same rules on every platform: no characters Windows forbids, no device names, nothing too long. Folders reached through links must be recognised as the same folder.

Today `writeDocument` builds the text itself and writes it through a `FileOutputStream` into a hidden temporary file beside the target. That file is named from a dot, the preset's own file name, up to 16 hex digits from `juce::Random` and `.part`. The code checks the temporary file's size, then calls `replaceFileIn`. `flush()` only empties the stream's buffer, so nothing forces the bytes to the disk before the rename, and nothing syncs the folder afterwards. The replacement file is a fresh one, so it gets the default mode rather than the old file's. Because the temporary name contains the whole preset name plus roughly 23 more characters, a name near the file-system limit can fail for the temporary file alone.

I won't patch these faults here one by one. I'll hand the write to `DurableFile::replaceWithText` from processor/DurableFile.h, which this file does not yet include. Then `writeDocument` keeps only the job of creating the missing parent folder and passing on `document.toString()`. The order of operations should be: sync the temporary file, rename it over the target, sync the folder. The temporary file should keep a short hidden name of its own and carry over an existing file's permission bits. I still need to confirm that `replaceWithText` does all of that and removes its temporary file on failure. The header comment should point to DurableFile instead of describing the temporary-and-rename scheme, and it should state that an existing file keeps its permission bits.

The same file is the natural home for the name rules that the preset browser needs:
- `legalName` drops control characters, DEL, and `:*?"<>|` along with both separators, then trims any mix of blanks and dots from either end.
- `isReservedName` takes the part before the first dot, trims trailing blanks, uppercases it, and matches CON, PRN, AUX, NUL, or a four-character COM/LPT name ending in 0–9 or the superscripts ¹, ² and ³.
- `fitsFileSystem` compares the UTF-8 byte count against `maxNameBytes`, which is 255.
- `isHiddenName` treats a leading dot or the platform's hidden flag as hidden.
- `resolvedPath` canonicalises through `std::filesystem` with UTF-8 conversion both ways, and falls back to the lexically normal path when canonicalisation fails, for example when the folder does not exist.

Edge cases to keep in mind:
- A read-only 0444 preset must still be replaceable. The rename depends on the folder's permissions, not the file's, so the mode should survive.
- A name made only of dots and blanks cleans to empty.
- "con.txt" and "Com1 .x" both count as reserved.

Tests should pin down several things. Using `FileSyncLog`, record exactly three calls, whether or not the preset existed before: fsync of a temporary file in the presets folder, rename of that file onto the target, and fsync of the folder. The temporary name should match ".????????.tmp". Overwriting a file with modes 0600, 0640, 0444 and 0664 should keep each mode and change the content, and a newly created preset should get the usual default mode. The existing test that a failed write leaves the old bytes and no stray file must keep passing.